The test helper that runs a child program can only capture standard output and standard error in separate files, and argv[0] is always the program path. We need a way to give both streams one file, the way a batch system's log does, so tests can check that the out-of-memory line really comes last there. We also want a child to get any argv[0], an empty one included.

Today program_start builds argv with the program path in front of the args. The child opens out and err as two separate files, then execs argv[0]. A test can therefore never see how the two streams interleave. That ordering is the point for the view factor runs: the library's out-of-memory path is to flush standard output before it writes the line. Standard output that is still buffered would otherwise land after the line once exit runs. I add a one_output flag. With it, the child takes the out descriptor itself as its standard error rather than opening the path a second time. Opening the file twice would give two offsets, and each stream would overwrite the other's text. Sharing one open file matches `> file 2>&1`. ProgramResult::err then stays empty, and I say so in the comment.

For argv[0] I add named_as together with argv0. An empty argv0 has to be expressible, so it cannot mean "use the path". Because of that, program_start has to exec call.program directly instead of argv[0]. Both flags default to false, so existing callers behave as before. The view factor helper turns on one_output and judges r.out. Its tests should pin down that the line is the last line of the one log, and they probably also need to count refusals that came after the computing line had started.